The once-per-folder sweep of leftovers only understands hidden outputs in an output folder, so it cannot also serve scratch folders made repeatedly in one base. Separately, opening a temporary output proceeds even when no cleanup entry can be reserved, so an interrupt could leave that file behind. Both should be handled cleanly.

Today TOutputFile::Open calls SweepOutputFolderOnce, which remembers folders by device and inode alone and always sweeps hidden outputs. I'm generalising it into SweepOnce taking the leftover kind, keyed on device, inode and kind. That way a batch making a scratch folder per job in one base reads the base once, and the same folder can still be swept once for each kind. Here the call becomes SweepOnce with TLeftover::kHiddenOutput, so behaviour for outputs is unchanged. Keeping one function with a kind, rather than adding a second scratch-only copy, avoids duplicating the mutex and set logic.

The other gap is in OpenNamed and in Place's loop that links the unnamed file: both take a slot from ReserveCleanup and go on to create a name without checking it. If the reservation fails (a negative slot), the file would exist with nothing to remove it on a signal. I return an error (kNoCleanupEntry) before creating anything. Tests should pin down that an interrupted run, including one ended by SIGPIPE, leaves no temporary output or scratch folder behind.